When a parameter of the standard effect changes during a play (say pitch), the measurement tool reports only how long the change takes to become audible. It does not say whether the sound drops out around the change, or whether the play position jumps or repeats across it. A change should leave the play going on exactly where it was, with no gap. Without figures for this, a regression in how a change is joined into the running sound would go unnoticed. The pitch-change measurement should also report the longest silence heard around the change and how far the reported position moves beyond the time that passed.

In the pitch-change block, the tool starts playing a 441 Hz tone and waits 1000ms. It then records the clock, sets pitch to 1.0 and waits 700ms. Next it stops via ClickPlay, and afterwards it scans the recording for the moment the tone doubles, which feeds changeToHeard. Nothing in that block looks at continuity. Meanwhile the engine now restarts the chain in place on a parameter change, and the old sound keeps playing until the new run sounds. So there are two things worth checking: the silence the device might play while the chain makes its first sound, and the position the new run starts from.

For the position, I read the engine's HeardFrame just before the change and again after the 700ms wait. I turn the difference into milliseconds at kRate and subtract the wall time since the change. If the restart goes on where the sound was, this residual stays near zero. If it skips ahead or replays, the residual shows the size of that error, and its sign tells which one happened. This goes into a new changeJump figure. For the silence, I take the recorded frames from soundtest::FirstSoundingFrame to EndOfSound and track the longest run in which both channels are zero. I convert that run to ms into changeSilence. Bounding the scan this way keeps the lead-in and tail from counting. It does not isolate the change itself, but the tone is never zero for long, so any real dropout dominates.

Both new figures are printed beside the existing ones, with the same width and "times" unit, and the header comment describes them. HeardFrame is read from the window thread, so it has to be callable there; that probably holds already but needs a check. The engine's unit test already pins the exact behaviour: two restarts capture the source unchanged. This tool only measures timing in the real setting.